The member of Design that holds the user's filter request (type, approximation, order, time kind, sampling frequency, Amax, Amin, title) is called `spec`, yet its type is FilterRequest, and the reader header is named after "design spec". The same thing carries two names across the code and tests. The member and the header's name should say "request", so the vocabulary is consistent and easier to follow.

Today every use of the design's input parameters goes through `design.spec`. That covers prewarping, evaluation points on the s or z plane, the response evaluator, attenuation, the description text, the session settings and stored titles. The type is FilterRequest, and local variables already call one value `request`. In this test file the array of FilterRequest values is still named `specs` while the loop variable is `request`. This is a rename with no change in behaviour. I rename the member to `request` and move the header to read_design_request.h. I also rename the test's local array to `requests` so it matches the loop. A typedef or alias that keeps `spec` would only keep the two names alive, so I choose a full rename.

Everything that touches `.spec` has to change together or it won't build. That includes PlanePoint here, a twin PlanePoint in another test, PointAt, Prewarp's Design overload, ResponseEvaluator's constructor, FilterAttenuationDb, DescribeDesign, SettingsOf and StoreTitle. It also includes the test fixtures that fill in timeKind, samplingFrequency and title. Includes of the old header must point to the new one. No new test is needed. The existing tests should still pass unchanged, including the automatic cascade test with its six requests and the digital unit-circle checks. That confirms the sampling frequency and time kind still reach the same places.